The EBCOT encoder cannot be plugged into the shared coding pipeline the way the other stages can. It only takes the low-level block-coder parameter and region-mask interfaces, so a caller holding the encoder run's forward parameter object and region-of-interest encoder has to adapt and keep them alive by hand. Its tile advance also gives no signal when the last tile is passed. I want the encoder usable directly as the pipeline's row consumer: fed the quantiser's words, asked for band block sizes, told when tiles run out, and set up straight from the run's own objects. The decoder should match.

Today ebcot_encoder stands alone. initialize takes a block_coder_params pointer and a roi_block_masks pointer. push_block_line takes const int32_t sign-magnitude words, and next_tile returns void. It frees the current tile's work area, steps the ROI to its next tile, and prepares the next tile only if one remains, so the caller learns nothing about whether coding can go on. I want the encoder to derive from block_line_sink in coding_pipeline.h. For that it needs an override of push_block_line that takes uint32_t words, a get_band_block_size, and an int next_tile. The word overload can just reinterpret the words as int32_t and forward, since the layout is the same sign-magnitude row. get_band_block_size forwards to get_block_dims. next_tile returns 0 when there is no tile to move to, including when it is called already past the end, and returns 1 after preparing the next work area.

For setup, I add an overload of initialize that takes forward_info and an optional roi_encoder. It builds adapters through make_block_coder_params and make_roi_block_masks and keeps them in m_own_info and m_own_roi, so they live as long as the encoder, then hands off to the existing initialize. A null roi has to stay null rather than turn into an empty mask source. I am not reworking the internals around the new types, because keeping the adapter layer leaves the existing coding path untouched. The decoder gets the mirror image, based on block_line_source with reverse_info and roi_decoder.

The ROI adapters take band-relative block rows and columns, so the calls in CodeBlockRow and DecodeBlock stop adding band.rect.y0 and band.rect.x0. Tests should check that the ROI masks land in the same place with both entry points, that next_tile returns 1 between tiles and 0 after the last, and that the round trip is identical.